The rule for how many decimal places of a second the sample period resolves is written out twice: once in the delta-time text and once in the cursor's wall-clock line. Both readouts should come from a single definition, so they always show the same precision for a given clock divider.

Right now, for sizes of a minute or more, DeltaTimeText works out its decimals by starting at 4 and taking one off for each factor of ten in clockDivider until it reaches zero. WallClockText does exactly the same loop. Nothing is broken yet, but if the two copies drift apart, the delta readout and the wall-clock readout would give different precision for the same sample period. I'll move the loop into a free function, SamplePeriodDecimals(clockDivider), declared next to the wall-clock declaration. Its doc comment says 4 at 10 kHz and none at 1 Hz. Both callers then get a const int from it. I prefer a shared named helper to copying the loop again, because the name also documents what the number means.

Edge cases stay as they are. A divider below 10 keeps 4 decimals, and large dividers bottom out at 0. A test should check SamplePeriodDecimals at dividers 1, 10, 1000 and 10000, plus a larger one, and confirm that DeltaTimeText and WallClockText give the same fractional precision.